A stroke performed through the project (a scripted or replayed stroke) should behave exactly like one the user paints in the work window. Today the project keeps its own copy of the stroke's start and end: choosing the reversed partner, lending it the active tool's strength, restoring things afterwards, and applying the pressure-scales-size option. That copy can drift from the work window's behaviour, so a replayed stroke may not match what painting by hand produces. Project strokes should share the work window's handling, including when the stroke fails partway. Separately, the mask-for-painting logic should be easier to read, with no change in behaviour.

Right now Project::PerformStroke with a ToolTable does its own setup. It sets the free radius and pressure-scales-size on the active tool, then the picture size. It looks up the partner through ReversedTool and tools.Find and remembers the partner's strength. It switches the picture's active tool to tools.Reversed and reads the turnBack flag. A restore lambda, run on both the normal and the exception path, puts the active tool back and resets the partner's strength. The work window's brush input must do the same at the start and end of a stroke. Keeping two copies is the problem: any fix to one, for example which tool gets the pressure option when the partner acts, misses the other.

I will drop the local logic. The project will build a brush input object, give it the tool table, and call its stroke-begin with the picture, options.reverse and options.pressureSize. The right-button direction becomes options.rightButton compared against the input's turn-back answer, as before. The stroke end is called on both the catch path and the normal path, in the same places restore() was called. The radius and picture size stay set on the active tool here. I still need to check that the brush input's begin covers everything the old code did. That means setting pressure-size on the active tool, keeping the partner's own strength outside this stroke, and handling a partner that is the active tool itself. Its end needs to put the active tool back even when no partner exists.

MaskForPainting gets an easier-to-follow form. An empty mask always becomes a fresh FreezeMask of the picture size. A non-empty mask of the wrong size is resampled. A correctly sized one is kept. This matches the old combined condition. Tests should cover a reversed stroke: the partner paints at the active strength, the partner's strength is unchanged afterwards, and the active tool is restored, including when the stroke throws. A turn-back pair should flip the direction.